Two things in the gateway console do not match what the service does. First, the service accepts any child element under "gateways", and any child under a gateway's "forwardList", whatever its tag name. The property dialogs and deletions do not. A gateway written as, say, smtpGateway, or a forward host under an unfamiliar tag, cannot be edited or deleted from the console, even though the service uses it.

Second, a failed start tells the person nothing useful. Start shows only the generic "could not be started… properly installed" message, without the reason the service recorded. Restart fails with no message at all.

Both should work: elements found by id whatever their tag, and every failed start explaining why.

Today a failed Start shows exactly one fixed message: the Veltrane Cluster Gateway service could not be started, please check that it is properly installed. It returns -1 and leaves the service stopped. Restart also returns -1, but shows no message, and the existing test even pins that as "restart fails silently". When a person gets the generic text, or nothing, they cannot tell a bad configuration from a broken install. The service does record why it failed; with the test harness's --fail-start option that reason is "no configuration". It should reach the person.

I want the reason shown under the generic message, separated by a blank line. The full text becomes the existing sentence, then "\n\nService failed on start: " and the recorded reason. The generic sentence stays first, so anything that matches on it still works. Restart should show the same message. Its start half is the same operation and should fail the same way, rather than being handled by a separate path that says nothing. I will replace the old test with one loop over StartService and RestartService. Each pass expects exactly that message, answers ok, gets -1, sees one message, and waits until the service is stopped.

There is a second failure case: the service cannot be opened at all, for example because it is not installed. Then there is no recorded reason to show. The message should still carry detail after the blank line, naming the service that could not be opened. I do not want to fix that exact wording in the test. It will only assert a single message containing "properly installed.\n\n", so the detail follows in the same layout.

The other gap is in the dialogs and deletions. They probably look up gateways and hosts by a fixed tag name as well as by id. The service, by contrast, treats every child of "gateways" as a gateway and every child of "forwardList" as a forward host. So a file the service runs happily can contain elements the console cannot find. The fix is to match any element child of those two containers by its id attribute, ignoring the tag. I prefer this to adding more known tag names, because only matching by id stays in step with the service.

There are edge cases to keep in mind. Saving properties must rewrite the existing element in place. It has to keep its tag, here smtpGateway with its type and id attributes, and the usual CRLF-indented layout with name as the first child. Deleting a host must work inside a gateway whose own tag is unusual. Deleting one gateway must leave a sibling with a different tag, "gateway" with id g2, untouched. Lookup by id must also stay limited to the right container, so a host id never matches a gateway.

The new test opens a console on a file with an smtpGateway g1, holding a host h1 under forwardList, and a plain gateway g2. It edits the gateway's name to "Relay out" and the host's address to 10.0.0.2:25, and expects each dialog to return 2 and the file to show the new values. It then deletes h1 and g1 after answering yes. Finally it checks that neither h1 nor smtpGateway remains in the file, while id="g2" still does.